Calling a quick-path member (a property getter or setter, or a value constructor that takes numbers) with a view whose engine object has already been deleted can let a C++ exception escape a plain C function that Lua calls. At best that is undefined behaviour; at worst the process terminates. Such a call should instead fail as an ordinary Lua error carrying the view's own message, for example "attempt to use the anchor of a deleted Window", the same way every other binding refuses a stale view. Calls with live objects should behave exactly as before.

The quick functions exist so that common getters, setters and number constructors skip luabind's overload machinery. They are registered as plain C functions, and the file's opening comment already assumes nothing inside them throws. That assumption breaks in three places. liveObject, valueAt and FromNumbers each call instance->get_instance on whatever sits at the argument index. According to Views.h, a view whose object is gone refuses every cast by throwing. So passing a stale view as self, or as the value to a quick setter, sends a C++ exception out through a function Lua called from C, where nothing catches it.

My first step is to wrap the cast in one noexcept helper, castOf. It returns instance->get_instance(target), or {nullptr, -1} when the holder throws, and all three call sites use it. This keeps the existing decisions intact. liveObject already returns null unless second is 0 and first is non-null, and valueAt already requires second >= 0. A failed cast therefore simply means "not a quick case", and control falls through to callGeneral as before. I prefer one catch-all helper to try blocks at each site, because the rule is then stated once and any future quick helper can reuse it.

Letting the fallback reach luabind would probably produce some error, but not necessarily the view's own message. It would also mean handing luabind an argument I already know is dead. So on the fallback path, before callGeneral, I raise the view's error myself. Views gets a refuseStaleView(L, index) that reads the ViewTie and calls luaL_error with the tie's deleted and subject strings when the tie is not alive. I need to confirm that reading the ViewTie does not itself throw for a dead view, because refuseStaleView relies on that cast. luaL_error jumps with longjmp, so the caller must have no live C++ frames with destructors. That holds in quickGet, quickSet and the FromNumbers fallback, since the quick attempt has already returned by then. The header comment should state this requirement for callers.

A small refuseStaleViews(L, count) loops over the first count arguments, bounded by lua_gettop so a short call never reads past the stack. quickGet checks 1 argument, quickSet checks 2 (self and the value), and FromNumbers checks 1, because its remaining arguments are numbers. It runs only when the quick path declines, so the fast case pays nothing extra.

FromNumbers needs care. Its check used to be "the value instance holds no object yet" (first is null), and it becomes castOf(...).second < 0. For an empty instance, get_instance probably reports -1, so the meaning stays the same. However, a holder that throws now also yields -1. Because the crep() == valueClass check comes first, this should only apply to value instances and not to views, but I want to verify that a stale view can never reach set_instance through this route.

Tests should cover the following. Read and write a quick property on a view after its Window is deleted, and expect a Lua error with the exact "attempt to use the anchor of a deleted Window" text rather than a crash or terminate. Pass a stale view as the value argument to a quick setter. Check that the quick getters, setters and number constructors on live objects still return the same results. Check that overload and argument errors on the fallback path still come from luabind.